The About window shows no program version, so a user reporting a problem cannot tell which release they run. The window should show "Version " followed by the version the project declares, and it should keep its designed size.

Today the information window carries the product line, the maker's contact details and a text line with the product title and the maker's statement, held in the single label Line. Nothing in it names the version, so a user cannot read it off the window. I want a second label, named VersionLabel so a test can find it, that shows "Version " and the program's version. I also want a public VersionText() accessor. A test can then compare the text without scraping the widget tree. The version should come from the project's declared version, not from a literal copied into the source that could drift.

The header comment needs to mention the version too. The existing resizeEvent keeps the window at its designed size, so the new label has to fit inside that size. The test reads the version from project(... VERSION ...) in the top CMakeLists.txt and checks that VersionText() matches it. It also checks that the label is visible after AboutClick.